Several test suites each keep their own copies of the same small helpers. These catch an archive exception and return its cause, write XML text through an exchange, and read XML text back under the "qxwxml" root. The copies have drifted in name and detail. I want a single shared set of these helpers that every suite uses, so that failure checks and XML round trips behave the same everywhere.

Today the style test support file defines LoadFailure, which calls Load and returns the CArchiveException cause or none. It also defines WriteXML, a thin wrapper over ExchangeToXMLText, and ReadXML. ReadXML parses the text into an XMLDocument, opens a CQXWXMLArchive with a null context, enters the "qxwxml" node and runs the exchange. The graph, measure and document helpers carry near-identical copies under other names (Xml/ReadXml, ExchangeText/ReadXMLText, LoadXML/XMLText), and the graph and measure helpers each register model classes themselves. Those files are moving to shared support headers, LoadFailure, XMLTexts and ModelArchive. So this file should drop its local copies and the gtest and CQXWXMLArchive includes they needed, and keep only Load and Document.

The shared LoadFailure takes a callable, not a record and bytes. Any style test that called LoadFailure(record, bytes) probably needs to become a lambda around Load. Tests calling WriteXML or ReadXML need a look, to switch to whatever names XMLTexts provides. The null context that ReadXML passed must still be possible there. Existing style tests should keep passing unchanged in what they assert.